When I switch the gearing, the case goes back to its defaults, method B and the Haibach hypothesis. The window does not show this. The method radio and the caption keep saying "ISO C" until something else repaints, so the window and the data disagree. The caption also never follows the method on a repaint.

Separately, the Calculation command still runs the calculation when a load spectrum is refused, and then reports results built from stale equivalent loads. The window should always show the method the data holds. A refused spectrum should stop the calculation.

FormPaint already sets RadioButton5/6 and RadioButton3/4 from G.HypothesisHaibach and G.MethodC, but it leaves the caption alone. The caption only changes when "ISO B" or "ISO C" is clicked. RadioButton2Click resets the case to its defaults, yet it only refreshes the KHbeta edit and never asks for a paint. So after a gearing switch the radio and caption still show method C. I'll have FormPaint also set the caption from G.MethodC, using kCaptionMethodC or kCaptionMethodB, and have RadioButton2Click call RequestPaint. That keeps one place that maps data to widgets, rather than each handler setting the caption itself. The existing paint test then has to expect kCaptionMethodC when MethodC is set, since paint now decides the caption.

In Button8Click, with LoadInputMethod == 2, the level loop runs to G.LevelCount. That count is not checked against the table size. I'll also cap it at kMaxLevels so a bad count cannot write past the level arrays; the other checks probably report it as "from 1 to 20". EvaluateSpectrum signals refusal by clearing G.ResumeCalculation. RunCalculation still runs after that, on whatever equivalent loads were left from before. I'll record the refusal and skip RunCalculation. The ShowPanelControls branch after it stays on ResumeCalculation.

For tests: click ISO C, then switch gearing. The case should show method B with RadioButton3 checked and the B caption, and it should stay that way after a calculation. Clicking ISO C again must work. Level counts of 0 and 21 should each stop evaluation and calculation for both methods.